When a poll is stuck sending because the platform is not taking its outputs, the replica never returns freed memory to the kernel. The item's busy mark keeps the trimmer from running, even though the item is doing no work. A stalled item should count as idle, so a replica that stalls gives back what its items freed.

Today serve_item takes a local IdleMemoryTrim::Busy mark that lives for the rest of that function. Only serve_item holds it, so wait_to_send, which loops on kTimeout while the platform's end of the call has no room, cannot mark the item as stalled. As long as the mark is held, the trimmer sees an item running and never trims. I want the mark to be a member, serving_, taken at the first reply's item and dropped in cleanup. Then wait_to_send can take a Stall from it on the first timeout and keep that Stall for the rest of the loop. I take it once and not on every timeout, so each wait costs no extra lock. The Stall ends when wait_to_send returns. At that point the trimmer counts the item as busy again and as having served, so anything it frees afterwards still gets trimmed.

Resetting serving_ in cleanup matters. Otherwise the mark would carry into the next iteration, and on an early return the item would stay busy forever. A Stall taken from an empty mark must do nothing. This covers sends made outside an item, such as holding the next request. The header comment for the member and for the trim needs to say that stalled items count as idle. The tests should pin down four things: a trim happens after the delay while an item is stalled, none happens while the item works, one more follows once it ends, and a stalled item next to a working item is not idle.